This header, like several other source and test files, does not match what the project's code formatter produces. Trailing comments carry hand-made padding, and one declaration is wrapped earlier than the line limit requires. Running the formatter therefore rewrites these files, and those whitespace-only edits end up mixed into unrelated reviews. The header should match the formatter's output exactly, so that a format check passes and later changes show only real edits. Nothing about how images load, decode or behave should change.

The header is hand-formatted. The trailing comments on `archive`, `cellTables`, `name` and `pitch` are padded into wide columns. `CaptureFrom` is split after `frameHeight`, even though `stride` fits on the first line within the limit the formatter uses. The formatter lines up trailing comments only within a run of consecutive commented lines, two spaces past the longest code. Because `name` is followed by uncommented fields, its comment drops back to two spaces. `pitch` and `pixels` form their own run and align with each other. It also packs parameters as far as the column limit allows.

I want to reformat with the formatter rather than nudge spaces by hand. That way the result is reproducible and a format check can enforce it. The same pass touches other files in similar ways. Long conditions and log calls are joined or split to fit the limit. Brace blocks written on one line in `ClipCopy` are expanded. A one-line `SeekTo` and `WindowEntryAllowed` are collapsed. In a test, the header under test moves to the top of the includes, and a lambda's body is re-indented. I accept all of that as the formatter emits it instead of arguing with individual layouts. Tuning the configuration would only move the churn elsewhere.

The risk is an edit that is not purely whitespace. For this file, the tokens must be identical. `CaptureFrom` keeps its eight parameters in order, and no field defaults change. The includes that moved are probably safe to reorder, but that still needs a look. To confirm this, the project should build unchanged, the existing tests should pass as they are, and a second formatter run over the tree should report no differences.